This source file does not follow the project's formatting conventions. It has one-line function bodies, single-line if statements with the throw on the same line, and two spaces before the closing namespace comment. It should be brought in line with the formatter style so it reads consistently with the rest of the codebase and doesn't create noise in later changes.

Right now the file defines a few short functions entirely on one line. HasAppData returns module() != nullptr and CloseAppData calls module().reset(). AppData puts its guard and the std::logic_error throw on a single line. The anonymous namespace closes with two spaces before the comment. None of this is wrong in behaviour. It just doesn't match the style the project's formatter applies, probably a clang-format configuration that forbids short functions and short if statements on one line and puts one space before trailing comments. I'll reformat to match: braces on their own lines for each function body, the throw on its own indented line, and a single space before the namespace comment.

This is purely whitespace and layout. The logic, the error message text and the function signatures stay exactly as they are. No test needs to change. The existing behaviour, such as AppData throwing when the module isn't created, should simply still hold. Other files may need the same treatment, and running the formatter over them is worth checking.